The filter dialog's remote list gets slow when many unicast addresses go in at once. Adding a large range, or opening the dialog with a long saved list, does costly work for every single address: it inserts a widget row and asks the system for that address's route. The dialog should fill the list quickly no matter how many addresses arrive together. Each row should still show destination, next hop and interface, skip duplicates, keep its order and sort by its values. Tests must still be able to replace the route and name queries.

Today the remote list is a QTreeWidget. Each row is a TRemoteItem that stores the address, next hop and interface index in user roles and overrides operator< so that sorting uses those values rather than the shown text. AddRemoteAddress handles one address per call. The constructor sets m_RouteLookup to a lambda around GetBestRoute, so every address costs its own route query. RefreshFromSettings clears the tree and calls AddRemoteAddress once for each entry in m_Settings.Unicasts, and a range add probably does the same. With hundreds of addresses the cost is a per-address system query plus per-item insertion, multiplied by the list length. On the system side, route lookups probably read /proc/net/route, which would mean parsing text for every address.

I could keep QTreeWidget and only turn sorting off during inserts. That still leaves one item object per row and one route query per address. Instead I'll move the row data into a list model in console/RemoteList.h, which takes over TRemoteEntry, and show it in a QTreeView. The header then declares a model pointer, m_RemoteRows, next to the view. AddRemoteAddress becomes AddRemoteAddresses, which takes a vector and appends one row per address not yet listed, in the given order. RefreshFromSettings collects the unicasts into a vector and makes a single call. I'll drop the default route lookup. If no lookup has been set, the system's routes are fetched in one pass through netlink: the route prefixes are dumped once, and the per-destination RTM_GETROUTE requests are sent back to back. A route whose interface no longer exists counts as missing, and a missing route keeps next hop and interface at 0xFFFFFFFF. If a test has set a lookup, it is still used.

Other code has to follow. The selection signal now comes from the view's selectionModel() instead of itemSelectionChanged. The header's sectionClicked connection stays as it is, so the model has to sort by the stored numbers just as operator< did. RemoteList() now returns a QTreeView, and the tests' Column helper has to read cells through model()->index(...).data(). Duplicates are handled against m_RemoteAddresses, including repeats inside a single batch. Clearing has to empty both the model and that set.

The tests should confirm the existing behaviour. A range of sixty-five asks first and adds nothing when cancelled, then adds 65 rows when confirmed, and sixty-four rows go in without asking. Beyond that, I'll check that the column texts match the injected route and name lookups, that repeated addresses are not added twice, that batch order is kept, and that clicking a header sorts by the numeric value rather than the text.